The three timeline cells (heartbeat item, heartbeat quote, tweet) each build their whole view tree in one long constructor body. The title, thumbnail, teaser, share, footer and content blocks are all mixed together, so it is hard to see where one block ends, to change one block, or to reuse the layout logic. Please break the construction into clearly separated steps, one per visual block. What each cell looks like must not change: same frames, same total height, same subview order, same first-row offset and same separator line.

Today each cell constructor does everything inline. KVTTimelineHeartbeatItemCell sets height_ from the firstItem argument and creates the content view up front. It then stacks the title view, thumbnail, teaser, share block and footer, adding to height_ after each one. At the end it sets the content frame from the final height_, adds the five blocks and calls setupLine(true). KVTTimelineTweetCell works the same way, but it holds the share and footer blocks in locals (share, footerView) that only live inside the constructor. The quote cell builds its mark, box and outer view, sets height_ to offset + t + 58.5, and then calls setupLine(false).

The code itself gives me the seams. Every block reads the running height_ as its y origin and then adds its own height. That makes each block a natural private step. A setup method runs the steps in order, and the constructor just calls setup. I could build some generic list of blocks instead, but each block wires different members and buttons, so plain named methods are simpler and easier to read. I'll add a short header comment on the heartbeat item cell saying the cell is built once, block under block, with height growing as each block is added.

The steps only work in a fixed order, because each one depends on height_ left by the one before. For the heartbeat item cell, setup resets height_ to kFirstRowOffset or 0, then runs title, thumbnail, teaser, share, footer, and then the content step. The content step creates the clear content view, sizes it to the final height_ and adds the five blocks. Creating content late rather than first makes no visible difference, since nothing touched it before the end anyway. setupLine(true) stays last. In the quote cell, setupLine(false) still runs after the quote view sets height_. In the tweet cell, highlightCell(false) stays inside the tweet-view step, where tweet_ already exists.

Once the steps are split, the tweet cell can no longer pass its share and footer views through locals. So shareView_ and footerView_ become members declared in the header, next to tweetView_. Setup then builds the content plainView from those members after all three block steps have run, and adds it before setupLine(false). The header also needs the new private declarations for all three cells.

One thing to watch: setup no longer sees the constructor's firstItem argument, so the offset comes from firstItemCell_. This probably gets set by the KVTTimelineCell base constructor from the same flag, which runs before the body. I need to check that it really does, and that it is set before setup runs. Otherwise first rows lose their kFirstRowOffset without any error.

A test should pin down the layout, not the structure. For each cell type, built with firstItem both true and false, check that the cell height matches the old formula. For example, the heartbeat item height is the offset plus the title height plus 145, 46, 35 and 35. Also check that the content view's frame height equals height_, that the subviews sit at stacked y origins in the old order, and that the tweet cell's share block holds the retweet buttons and the footer holds footer_. A quick check that the first-item offset appears only when asked for would catch a mistake in firstItemCell_.